When a JPEG is read and written again, any application segment that is not one of the recognised kinds (EXIF, XMP, the ICC profile, the multi-picture index, APP13, comments) is silently dropped and never counted in the record of side data. That loses data such as a web export's APP12 "Ducky" block, a camera's APP3 "Meta" settings, FlashPix or private program segments, and the user is never told they existed.

Every such segment should be counted under its marker and name. Each should be kept and written back: those that only describe the file always, the rest only when the pixels are kept as read. Content credentials are tied to the file's exact bytes, so they should be counted but never carried over. JFIF and Adobe headers should be neither counted nor kept.

Today the segment walk in Read treats only APP1, APP2, APP13 (up to kMaxApp13) and comments as wanted. Every other marker is skipped. Within APP1 it keeps the first XMP packet and the extensions by key, and drops everything else with `continue`. Within APP2 it takes the multi-picture index and ICC chunks and drops the rest. So an APP12 "Ducky", an APP3 "Meta", an APP2 "FPXR" or an APP1 "QVCI" never reaches the record or the writer. Items() counts none of them, and nothing in Segments holds them.

My plan is to widen `wanted` to every APP0–APP15 except APP13, which keeps its own limit. Then I restructure the APP1 and APP2 branches so a recognised body ends with its own `continue`, and an unrecognised one falls through to a common tail. APP1 bodies with the EXIF signature also `continue`, because the EXIF reader handles the camera block. The comment and APP13 branches get explicit `continue`s too, so only unclaimed segments reach the tail.

In the tail, the JFIF APP0 and Adobe APP14 headers describe how the pixels were coded, and every write emits its own, so they are skipped outright. Everything else is counted by name in a "segments" group through AddNamed. It is then stored in a new `others` list as a marker/body pair, up to kMaxOtherBytes in total. APP11 bodies starting "JP" (content credentials) are counted but not stored: they sign the original bytes and would be false after any write.

Naming needs care. SegmentName gives "APP" plus the marker offset, then " JUMBF" for credentials, or a space and the identifier. The identifier is the run of printable bytes from the start, counted only when it is 2 to 40 characters long and ends at a NUL or at the body's end. An overlong ID like 41 letters, one character, control bytes, or text followed by a non-NUL byte all leave just "APPn". I build the string piece by piece because GCC 12 gives a false -Wrestrict warning on `"..." + string`. The byte cap counts only the segments that are kept, and the subtraction `kMaxOtherBytes - otherBytes` avoids overflow.

Keeping versus dropping on write follows what the segment says. A Ducky or Meta block describes the file, not the pixels, so DescribesFile segments go into ForWrite whatever happened to the pixels. Anything else goes only when `storedRowsShown` holds. For the same reason, NeedsPrint returns true when any kept "other" segment is not one of the file-describing ones. The existing test where a segment only begins like an XMP extension now finds it kept as an "other", so it expects NeedsPrint true. A separate check that XMP plus IPTC alone still needs no print keeps that case pinned. Read must also stop returning nullptr when only "others" are present. Items() adds the kept ones by name. The header comment and Segments struct need the new field and constants, plus `<utility>` for the pair.

Tests should go through a table of cases:
- Ducky, Meta and META are named, kept, and describe the file.
- A JUMBF piece is named but not kept.
- Private APP5, FPXR, JFXX, QVCI, a 41-character ID, a non-printable tag, a one-character ID and an empty body are kept under the expected names.
- JFIF and Adobe headers are neither counted nor kept.

The test helpers need a matching name function so that the counted items agree with what a reader finds.